Paging through a doublets distance search is broken. A full result set hands back its last word as a continuation, but the doublets search ignores that word and starts over on each call. The escalettre path restarts at the continuation word itself, so that word comes back twice. Both kinds of ladder should resume just after the handed-back word, so that pages of any size, down to one word, cover the level exactly once.

The header declares SouchesDoublets::Distance with only a word and a distance. Its implementation calls deliverLevel with an empty continuation, so every doublets call delivers the level from the top. The engine's CarollDistance receives `cont` but has no way to pass it down. Escalettre's Distance already takes a continuation, but deliverLevel sets `started` on the matching node before delivering it. The continuation word is therefore delivered again. With a capacity of one, the same word would probably come back on every page and paging would never advance. The fix is to check the match after the AddWord attempt, so delivery begins on the next node. A continuation that no node holds still delivers nothing.

In the header I give SouchesDoublets::Distance a continuation parameter and reword both comments to "resumes after that word". CarollDistance passes `cont`, or an empty string when it is null. Tests should page doublets at capacities 1, 2 and 3 and check that every word at distance one from COLD appears exactly once. The escalettre test should now resume from all[0].